Adding files is still switched off in the main window, and the new adding code shows modal windows, such as the failure report, the options and file information. Window tests cannot get past those windows because `exec()` blocks. Tests need a way to answer or inspect such dialogs instead of waiting on them, the same way message boxes and folder choosers are already handled.

This header already sends message boxes and folder choosers through `MsgBox`/`ChooseFolder`, and each has a settable hook so tests can answer them. Modal `QDialog`s have nothing like that. `TfrmMain::OnOptions` and the file-information command call `exec()` directly, and the add flow will also raise a report of files that failed. A test would hang on any of them. I'll add a `TDialogHook` taking a `QDialog&` and returning the result code, plus `ExecDialog` and `SetDialogHook`. With no hook set, `ExecDialog` falls back to `dialog.exec()`, so the normal path is unchanged.

I'm passing the dialog itself, not a title or text. A test can then `qobject_cast` it to the concrete form and check its widgets, such as the failed-file list, the OK button and the label. The hook lives in a function-local static, like the others. The callers in the main window must switch from `exec()` to `ExecDialog`. Tests should clear the hook in `TearDown`, and they should check that the report shows the unreadable paths.